Near 1 January 1800 and 1 January 2400 (0h TT), where the tables for Neptune, Pluto and Chiron begin and end, the daily motion for a chart within about an hour of either end can come out at hundreds of degrees a day, and the retrograde flag with it. Outside the tables these bodies come from other theories that disagree with the tables by degrees, up to about 31° for Chiron at 1800. Motion and retrograde flag should reflect the body's behaviour on the chart's own side of the end.

Today the daily motions are central differences: bodies are computed an hour before and an hour after the chart's moment, and the motion and retrograde flag come from those two places. That is accurate almost everywhere. But within an hour of a table end, the two samples fall on different sides of the jump between the table and the theory beyond it. For Chiron's ellipse that jump is tens of degrees at 1800 and half the sky at 2400, so the difference gives an absurd speed and possibly the wrong retrograde flag.

Shrinking the step would not help, because the jump is a real discontinuity. I will instead keep both samples on the chart's side of the end when the moment lies within the half-step of one. That means a one-sided difference, or one shifted inward, so that the other sample stays inside the table or inside the outer theory, whichever holds the chart. It loses the central difference's accuracy, but these are slow outer bodies, and the error stays far below a hundredth of a degree a day. Probably a single-body helper that evaluates a longitude at a given moment keeps the extra sampling cheap. The ends need an exact convention: a chart exactly at 1800 or exactly at 2400 counts as inside the tables, since the tables cover both ends.

The test should cover both ends at offsets of −50, −1, 0, +1 and +50 minutes. At each one it should compare the motion with that of a chart three hours further from the end on the same side, within 0.01°/day, and require the same retrograde flag for Neptune, Pluto and Chiron.